With the compact footprint (dfCompact, or ACompactChains on the engine), the lazy levels walk a table of two-step hash chains, and they run about 10% slower than with the fast footprint. We want that gap smaller, in the same 128 KiB table and with identical output. The header comments describing the compact table, its layout and its cost should match whatever the table then holds.

Today the compact table gives each position its next two chain predecessors, and the greedy levels also use it. InsertHops with two lanes stores the previous head plus that head's first predecessor, taken from one load of the head's entry. A walk over first-and-second entries is bound by load latency: each load gives two steps. If an entry holds a position's first and third predecessors, a walk that knows two neighbours b and c can issue two independent loads, c's entry and b's, and get the next three positions. That is three steps per latency, with the same two 16-bit lanes and the same footprint. Four lanes in 128 KiB is not an option, and a second table would cost memory.

The catch is insertion. Our third predecessor is the head's second, which the head's own entry no longer holds. So inserting takes two loads, the head's and its first predecessor's. The two-lane path of InsertHops therefore has its own code, and LoadHops drops its Lanes parameter and serves only the four-step table. The rule that lanes behind a 0, or at least half a window back, hold leftovers still applies, and the walk must stop before reading them. That matters more now, because it combines entries from two positions. Here I update the ACompactChains and dfCompact comments to the new layout and the new slowdown estimate, about 8% for the lazy levels. A test should check that the compressed bytes for every level are identical with and without the compact table, on inputs with long chains and window wraparound.